The configuration root cannot yet write the runtime text files: the MPK, the display setup, the tracking-daemon file and the VR setting files. It also cannot produce the XML configuration document. Tools and tests that query a configuration for these writers get nothing back. The root should answer the configure and XML interfaces so these outputs can be generated from the model.

The extension table binds each element kind's name to the extension class and interface it answers. Today "KORVrcConfig" is bound only to KOREVrcConfig, for KORIVrcConfig and KORIVrcElement, both as Code extensions. So a KORQuery for KORIVrcConfigure on the config fails. The new tracking-file test does exactly that query and asserts it succeeds. I am writing the writers as their own extensions, KOREVrcConfigure and KOREVrcXML, rather than putting them into KOREVrcConfig. They are large and have their own state: cached common pointers, the indentation level and desktop offsets.

Because of that state they are registered as Data extensions, not Code. KOREVrcConfigure releases its cached pointers in OnDispose, and that probably depends on the per-object lifetime that Data gives. I still need to check that Data is the right kind for KOREVrcXML as well. The change itself is small: include both headers and add two rows under "KORVrcConfig" next to the existing ones. Tests should confirm that the config answers both interfaces and that the tracking output matches the golden files.